The option pages are only checked against a full 1280 x 720 window. On a 1280 x 720 screen, though, the window starts smaller, at nine tenths of the screen. In some languages, pages then need sideways scrolling. Every page, in English and every shipped language, should fit that starting window without scrolling sideways.

The test EveryOptionPageFitsTheDefaultWindowInEveryLanguage resizes the window to 1280 x 720 and checks each option page in each language. A screen of that size probably opens the main window at nine tenths of it, so the test measures a window larger than the one users get first. I'll resize to 1280 * 9 / 10 by 720 * 9 / 10 so the check matches what people see. The comment above the test needs to say that too.

Shrinking the window will probably expose pages that are too wide. On the files page, the two link choices sit side by side and can go on top of each other. The split-data combo on the advanced output page adjusts to its longest choice, so it can get a minimum contents length instead; its open list still shows every choice whole. Long line-edit values should show their start when a page is shown. That gets its own test, and the ReplaceURL typing case needs to move to the end first.